The help screen spreads its look across scattered literals. Colours are written as hex codes inside style sheets, or as local colour constants. Spacings, margins, divider sizes and padding are bare numbers. The same divider grey appears in several places. The column-width calculation repeats the content margins by hand. This makes a consistent restyle, or a later theme, hard and error-prone, and the pieces can quietly drift apart. I want the help page and its companion views to take every colour and size from the app's shared design values. The page should look exactly the same as it does today.

Right now the HelpPage constructor sets its look inline. The index button's style sheet has the primary blue "#1976D2", the outline "#79747E" and two rgba hover and pressed tints at 0.08 and 0.16. Both the topic divider and the rail divider use "color: #D9DCE1;". The search icon is tinted Qt::white. The index icon and secondary labels use helpPrimaryColour and helpSecondaryTextColour. The layout numbers are literal too: 12 below the index row, 14 below the subtitle, a 24 px divider, 10 after the title, 18 + 10 before the footer, content margins of 20, 18, 20, 24, a 1 px rail divider, and 8 under the documentation paragraph.

The real hazard is in fitColumn. It subtracts 2 * 20 from the viewport width, a copy of the horizontal content margins written by hand. If anyone changes the margins, the column width and the padding disagree without any warning. The divider grey is also duplicated here and in the topic view's horizontalLine, and the hover shade QColor(0, 0, 0, 13) is repeated in the index rail and the search delegate. Nothing ties these copies together.

I'll route everything through the shared shell palette and metrics. Colours come from palette::helpPrimary, helpOutline, helpSecondaryText, divider and onPrimary. The tints are palette::css with hoverOpacity and pressedOpacity, so the style sheet derives its rgba from the same base colour and no second hard-coded triple is needed. Sizes come from metrics::help (indexButtonGap, subtitleGap, topicDividerHeight, titleGap, footerGap, contentMargins) and from the general metrics::hairline and metrics::spacing. I'll use QString::arg substitution on the existing style sheet rather than rebuilding it with QPalette or custom painting. That keeps the object-name selectors and structure as they are, so nothing that relies on those names moves. The alternative, adding more file-local constants next to helpPrimaryColour, would only move the duplication and not share it with other screens.

For fitColumn I'll subtract contentMargins.left() and contentMargins.right() instead of doubling one side. That is correct even if the margins ever become asymmetric. The sum 18 + 10 collapses into a single footerGap, and it has to stay 28 for the page to look the same. Every value in the metrics and palette definitions needs a check that it reproduces today's literal exactly, including the 17px radius and 6px 18px padding that stay inline in the style sheet. palette::css must emit a string that Qt style sheets accept, for both the opaque and the alpha forms.

The companion files need the same treatment so the help area is consistent. In the index rail, the chevron space, entry radius, selected fill (primaryContainer), pressed and hover shades, rail margins, exit and entry paddings and section title margins all move over. In the topic view, the hairline divider, bullet and numbered list spacing, and font pixel sizes move over. In the search dialog, the delegate's padding becomes a QMargins, so sizeHint has to add top and bottom instead of 2 * padding, and the rectangle comes from marginsRemoved. I should confirm that nothing else still references the old colour constants before I drop them, and that palette.h is included everywhere they were used.

A test should pin the visible result rather than the mechanism. The index button's style sheet should still resolve to the same colours. The dividers should still report a height or width of 1 and 24 and the divider grey. The column width should equal the viewport width minus both horizontal content margins, clamped to maxColumnWidth. A screenshot or geometry comparison of the help page at a fixed size would show that the spacing and footer placement are unchanged.